The test PlayTest.EveryBodyOfTheClaimsAndTheTurn packs every request into a table of records. Each record holds a send lambda, and the loop runs them one by one. This makes the test hard to read and hard to change. The scene changes some requests depend on, like setting an offer's tile or fromChair, are hidden inside lambdas. The fire-and-forget auto actions have to fake a return value with a comma operator. The test should check the same things, in the same order, but read as a straight sequence of calls, each followed by its check.

Right now the test builds an array of a local Case struct. Each Case holds a request id, an occurrence index nth, a std::function<int()> that performs the send, the expected result, the expected wait flag, a copied flag and the expected body. A loop then calls send() on each one. It compares the result, fetches Got(id, nth), checks r.wait and r.body, and when copied is set it also compares Bytes(sent, 64) against the body. That works, but the layout hides the things that matter. The mutations scene.Offer(2).tile = 58, scene.Offer(2).fromChair = 2 and scene.Offer(4).kind = 2 live inside multi-line lambdas next to the send they prepare, so the order of state changes is easy to miss. The two auto actions return void, so their lambdas write "return scene.SendAutoAction10(), 0;" just to fit the int signature.

I want to keep the checks exactly as they are and flatten the sequence. A lambda named check, capturing by reference, takes the actual result, the wanted result, id, nth, wait, body, and a defaulted copied flag. It holds the same four assertions with the same "id#nth" context messages. Each step then becomes one call to check with the send expression passed directly as the first argument. The scene mutations turn into plain statements between the calls. Each auto action becomes a bare call followed by check(0, 0, ...), which keeps the Got/wait/body checks without inventing a return value.

I could have kept the table and only cleaned up the lambdas. But the table form is what forces the lambdas in the first place: the sends must be deferred because they run in order and mutate shared state. Evaluating them inline in call order removes the need to defer. Defaulting copied to false also drops the noise from most lines, since only the 229025, 229030, 229045, 229047 and 229049 requests echo into sent.

Order is the subtle part. Got(id, nth) depends on how many requests with that id came before: 229015 occurs twice, 229080 three times, and 229000 and 221080 twice each. The sequence of calls must therefore match the old array order exactly. Each mutation must come before the send that relies on it and after the previous check. I also have to be careful that the result argument is evaluated before check reads Got and sent. That holds, because arguments are evaluated before the lambda body runs. The order in which arguments are evaluated among themselves does not matter here, since only the first one has side effects.

The copied check compares Bytes(sent, 64) against the body for the whole 64 bytes. The one copied case whose body was built with Body(64, ...) and the named claim, chi, face and added buffers carry the same semantics as before. Nothing about those expectations changes. The test fixture, Words, Body, Bytes and the other locals stay as they are.

What the test should pin down is unchanged: for every claim and turn request, the sender's return value, the wait flag the server saw, the exact body bytes, and, for the copying variants, that the caller's sent buffer holds the same bytes. Failures still report id and nth, so a broken step remains easy to locate. Beyond the fixture helpers the test already uses, no other code needs to change.